When a connection has ConvertEOL turned on, memo fields read through a data set's blob stream still come back with bare LF line ends, for example "one\ntwo" instead of "one\r\ntwo". Streamed memos should show CR LF like the rest of the converted text. The conversion must not count as an edit: posting an unrelated field change must not write the memo back, and cancelling an edit must restore the original value. I also want tests covering cursor-shaping settings on an open data set and Refresh keeping the current record.

At the moment TCustomDADataSet does not override CreateBlobStream, so a read goes straight to TMemDataSet::CreateBlobStream and returns the stored bytes unchanged. The connection's ConvertEOL setting is never consulted on that path. A memo stored as 'one' || char(10) || 'two' therefore streams back as "one\ntwo" even with ConvertEOL on, which does not match what the option promises.

I plan to override CreateBlobStream on TCustomDADataSet and convert just before handing off to the base. The conversion applies only when the mode is not bmWrite, the field type is ftMemo, ftFmtMemo or ftWideMemo, GetUsedConnection() returns a connection whose ConvertEOL is set, and the field really is a classlib::TBlobField. In that case I get the TBlob, call AddCR, Commit it, and clear Modified. Clearing the flag matters because the conversion is a change of display, not of data. If the blob stayed marked as modified, the next Post would include TX in the UPDATE and write the CR LF form back to the database.

I am choosing this over converting inside a wrapping stream on every read because the blob already knows how to add CRs, and committing the result means later reads see a stable value. I am also not converting every memo at fetch time: that would spend work on blobs nobody opens, and it would happen where the data set has no field to hand.

There are several edge cases. When blob->Rollback() is non-null an edit is pending, so I leave the blob alone; touching the committed value then would mean a Cancel no longer restores the value as it was. bmWrite is skipped because the caller is replacing the contents. When the field is not a blob field at all, the dynamic_cast fails, nothing is converted, and the base raises its own "Field is not BLOB" error. The test checks that exact message on S. A null field gives ftUnknown and falls through the same way. The implementation file needs classlib/field_blob.h and classlib/stream.h.

Alongside this I am adding GetFieldDesc and GetFieldDataType by field number. GetFieldDesc returns nullptr when the number is below 1, when there is no FIRecordSet, or when the number is beyond GetFieldCount(). GetFieldDataType maps a missing description to dtUnknown. I add a using-declaration for TMemDataSet::GetFieldDesc so the new overload does not hide the base ones.

The main test turns on ConvertEOL, reads TX through a bmRead stream sized by Size(), and expects "one\r\ntwo". It then edits S, posts, and checks that the update statement's text sets only S, keyed on ID. That proves the conversion was not taken as a change.

I also want two more tests pinning behaviour I rely on. The first covers cursor settings on an open data set. Repeating the same SetFetchRows value is allowed. A different value, or SetUniDirectional, fails with a message containing "open dataset", and FetchRows stays 2. SetFetchAll(true) finishes the fetch, leaving RecordCount at 7. A new SQL text closes and unprepares the data set, and ConnectCount returns to baseline. The second covers Refresh. After another session updates row 4 and deletes row 1, Refresh leaves 6 rows, stays on ID 4 with the new S, and RowsAffected is -1. Once row 4 itself is deleted, the first remaining record, ID 2, becomes current.